When a shared folder is zipped during share intake, nothing can stop the zip once it begins. Cancelling the screen that waits for it, or every caller giving up on a cached copy, leaves a large folder's zip running to its end on a background thread for no one, and that holds up the end of the share. The zip should stop between blocks of its work, either when the caller is cancelled or when something else asks it to. The item should then fail as cancelled. Callers should also be able to pass the zip's other settings, not only its progress callback.

Today materializeToTempFile takes MaterializeOptions with only a fileWork executor and a zipProgress callback. copySecurityScopedToTemp receives only that callback and builds a fresh FolderZipOptions for archiveDirectoryToTemp from it. onFileWork hands the work to platform::runOn. Cancelling that caller can cancel the child task, but the copy is a plain blocking function with no way to see the request, so a folder zip runs until it finishes. The cache cannot stop it either. When its waiters are cancelled, it rethrows and leaves the copy running.

I want copySecurityScopedToTemp to take a full FolderZipOptions, and MaterializeOptions to carry one as a new zip field. The caller can then supply limits, hooks and a stop token. I keep zipProgress as its own field and let it override zip.progress when it is set, so existing callers still work. For cancellation I need a way to run blocking work on the executor that passes in a std::stop_token tied to the caller's cancellation. That is runBlockingOn in the concurrency layer. It requests the stop and cancels the task, and the caller still waits for the work to end. I add onStoppableFileWork next to onFileWork with the same shape. Without a fileWork executor it runs inline with an empty token, because the zip then occupies the caller's own executor and nothing can interrupt it. The header comment has to say that honestly. I considered having runOn grow a token instead, but runOn's body is a coroutine and this work is a plain blocking function, so a separate helper keeps both simple.

In copyToTemp the two stop sources have to be merged. I make a local stop_source and register stop_callbacks on both the caller's token and options.zip.stop, then hand the merged token to the zip. A FolderZipStopped from the zip is turned into platform::CancellationError, so callers see one kind of failure whichever stop fired. The callbacks live in the lambda's frame, and that frame outlives the zip call, so the reference to the local source stays valid. The cache then keeps a waiter count and a stop_source per entry. It stops and forgets the copy only when the last waiter is cancelled and the copy is not done yet. Other failures are still forgotten so the next caller retries.

Tests should pin down that cancelling a caller whose blocking work is on another executor delivers a stop request to that work, and that the caller waits for the work to return rather than abandoning it.